Editing a question leaves the article counters in tab_rule wrong. An article the question no longer links keeps its old count. Each save also recounts every linked article by reading the whole answer table, which is slow on a large bank. Looking up the next user sequence scans the table too. After every save, each article's counter should equal the number of questions that list it. A question that lists an article twice counts once. The "u" and "U" prefixes should keep counting alike. Saving and the per-article lookups should stay fast on large banks, including banks created by older versions.

Right now saveQuestionEdit updates the answer row and then loops over e.points. For each key it runs a count(*) over tab_answ where the key is in k3 through k12, and writes that into tab_rule.q. Two things are wrong with this. An article the edit drops is never touched, so its count stays one too high; the existing tests even describe that as "the unlinked ones keep theirs". And every count is a full scan of tab_answ, because nothing indexes the key columns. nextSequence has the same cost: it filters on substr(A1,1,1) = 'U' COLLATE NOCASE, which no index can serve.

I could keep the recount and also recount the articles that were unlinked, but that still scans once per article. I'd rather move the counters by the difference. Before writing the row, I read the old k3 through k12. I build a set of the old links and a set of the new ones, skipping empty slots and folding case, since the key columns compare without regard to case. Every article only in the old set gets q-1, and every article only in the new set gets q+1. Because these are sets, a key listed twice is one link, and a save that changes nothing moves no counter at all. Using ifnull(q,0) covers a rule row whose q is null.

Moving by difference only stays correct if the counts were right to begin with. The edit fixture has to reflect that. The case part '0301010000011234-1' also links 010002000001, so its q should start at 2, not 1. After the edit drops that link it should read 1. Likewise 010001000001, which loses this question, should go from 2 to 1.

nextSequence can become a range query, A1 >= 'U' and A1 < 'V'. A1 compares without regard to case, so 'u…' keys fall inside the range, and the query can use A1's index. The test should insert keys starting with 'us', 'V', 'v', 'T' and 't' with larger trailing digits. Only the 'us' key should count, giving 1501.

The key columns need indexes for the per-article question set lookups (rulePracticeSql). New banks can get them from createSchema. Existing banks are the harder part. upgradeSchema currently returns early as soon as tab_cj has kskm, so it has to also look at PRAGMA user_version against kSchemaVersion and create the missing indexes. The kskm column should still only be added when it is absent. The indexes are binary on each K column, matching how "? in (k3,…)" compares. The law catalogue test should check that a key with a trailing space finds nothing, and that EXPLAIN QUERY PLAN for rulePracticeSql never scans tab_answ.

The editor failure test used a trigger that aborts on tab_rule updates. A save can now move no counter at all, so that trigger may never fire. It should abort on the tab_answ update instead, after the stem has been written. The widget test's expectation changes the same way: the unlinked article drops to 1. In the store test I'll save once listing 010001000001 twice, then again with it once. Both counters should end at 2. For each of the three articles, q must equal the real count of questions listing it. That leaves editCount at 4 on the final save.